When the suspension as it stands binds at one of the motion steps that Find Optimum sweeps, the search still scores it over every step. The step with no figure seems to be counted as 0. That can make a trial that is really better look no better, so the program offers nothing. The current condition and the trial should be compared only at the steps where both have a figure. When too few steps are left to compare, the trial should still be offered, with no percentage, and the message should say why.

Right now `ScoreTable` builds one `Score`: a running value plus a `failed` flag that is set when the linkage binds or the run aborts. For a trial, that flag rules it out, and a trial that binds at any step is never offered, as the existing test checks. For the suspension as it is, a bound step seems to go in as a figure of 0. Working the numbers for X = 0 with toe 3, 1 and nothing at dive −1 gives a sample deviation of 1.5275. The X = .1 trial, with 2, 1, 5, gives 2.0817. So the current condition looks better, and no offer is made. At the two steps both have, the trial's variation is .7071 against 1.4142, which is plainly better. The fault is that the two tables are not scored over the same steps.

I want `ScoreTable` to return the |x| of each step, with none where a step bound, failed or read a channel with no figure. A scorer then sums them, or takes their sample standard deviation, over only the steps where both tables have a figure. I don't want to keep one scalar and just drop the bound step from the current score. That would still compare three steps of the trial against two of the current, and a step only one side has says nothing about which is better. I also don't want to refuse the comparison outright, because the user still deserves the trial.

Edge cases: a sum kind needs at least one common step and a variation needs two. When fewer remain, the score is none. In that case the offer has to drop the percentage line and say how many steps had no figure out of how many. When some steps are missing but enough remain, the offer keeps its percentage and adds a sentence naming the missing count and the number compared at. The variance formula can also come out a hair below 0 for equal values, so it should be clamped. Building the offer text moves into its own method, because it now depends on both sets of figures.

The test sweeps dive 1, 0, −1 over X = .1 and X = 0, using `binds` to make the current condition bind. In the first case it binds at dive −1 only. The exact text has to read "50% better", followed by the line saying it has no figure at 1 of the 3 motion steps and is compared at the other 2. In the second case it binds at dive −1 and 0. The offer must then leave out the percentage and say there is no figure at 2 of the 3 steps, too few left to compare. Both cases answer No, expect no problems, and leave the rows unchanged.